The results grid keeps the rows of every run since the window opened, but nothing says which run a row belongs to. When several places or option settings have been computed, the rows can't be told apart. Hovering a filled row should show its origin: the place and the options of its run.

Today GridModel holds only rows_ and headers_, and data() answers DisplayRole and BackgroundRole (a grey background for column 0, the fixed date column). AppendRows takes the rows of one run and inserts them in a single beginInsertRows/endInsertRows span, so nothing about the run survives. The obvious alternative would be another column, but the grid's 22 columns are fixed by the headers and the export. A tooltip carries the origin without touching what is shown or exported. So I keep a parallel origins_ vector, one QString per filled row. AppendRows takes the origin text and resizes origins_ to rows_.size() with it inside the insertion span. The rows of a run share one text, and the empty row below gets no tooltip.

data() answers ToolTipRole with origins_[row] when row < origins_.size(), else an empty QVariant. The caller in TForm1 must build the text before the run and pass it to FlushGridRows. Tests should pin down that two runs with different places give different tooltips and that the spare row has none.